When the game window loses focus, the main loop keeps spinning, polling for window events as fast as it can even though no frames are drawn. That burns a CPU core while the game sits in the background. While inactive, the game should sleep until something happens, yet still react promptly to events from the system or posted by the game itself. Separately, the cursor position should follow pointers that are placed absolutely (tablets, remote desktops, scripted pointers) and should read outside the client area when the pointer leaves the window. Both behaviours need tests against a real SDL window.

Today `Game::run` loops forever. Each pass calls `window_->pollEvent`, handles the event if one arrived, stops if `quitPosted_` is set, and otherwise draws a frame only when the window is active. When `active_` is false nothing sleeps, so the inactive state is a busy loop that repeatedly finds an empty queue. My fix is to branch on `active_`. The active path keeps polling so frames are never delayed. The inactive path blocks in a window-level wait with a timeout, and I call the bound `kInactiveWaitMs` (100 ms).

I choose a bounded wait over an unbounded one because the loop still has work that does not come from an OS event. The `quitPosted_` check has to run even when the queue stays empty, and a periodic wake guards against any state change that arrives without an event. A plain sleep between polls would also cut CPU use, but it adds up to one full sleep of latency to every event and still wakes needlessly. Waiting on the event queue returns as soon as something arrives.

The wait has to agree with the window's own posted events. If the game posts an `Activate` event through `postEvent`, the wait must return it at once and must not block on the OS queue while a posted event sits pending. Otherwise reactivation could stall for the full timeout, or forever with a long timeout. So the wait drains posted events first, then blocks on SDL. It must also wake for events pushed from another thread, the way `SDL_PushEvent` is used. On timeout it returns false without touching the event, which is what lets the loop fall through to the `quitPosted_` check.

For the cursor, I want `cursorPosition` to report where the pointer really is in client coordinates. That should hold even when the pointer was moved absolutely with no relative motion events. Whether the current implementation builds the position from motion deltas needs a look; if it does, a warp would leave it stale. When the pointer is outside the window, the reading must fall outside the 640×480 client area and must not be clamped to an edge.

The tests go in the SDL window fixture and reach the native handle through `platform::sdlWindowOf`, which means including the SDL window header. For the cursor I warp within the window to (100, 200) and then (500, 60), pumping events until the reading matches. A helper `cursorOnceItReads` repeats up to 200 rounds with 10 ms sleeps, because window managers deliver warps asynchronously. It returns the last reading, so a failure shows the actual position. I then warp globally past the bottom-right corner and assert that some coordinate lies outside the client bounds. For the wait I drain the queue and check that a 50 ms wait returns false. Next, a thread pushes `SDL_QUIT` after 200 ms while the main thread waits with a 60-second timeout, and the wait must return a `Quit` event. The long timeout makes a missed wake-up obvious. Finally, a posted `Activate` event must come back from the wait immediately.